Source conversion finds replacement pairs by comparing bytes case-insensitively, and it ignores the code page. Under a double-byte code page such as Shift-JIS, a find text can match across the two bytes of a character. It can also match the second byte of a character as if that byte were an ASCII letter. For example, the katakana "a" (0x83 0x41) contains a byte 0x41, and a pair A=Z turns it into garbage. Under these code pages, matches should begin and end on whole characters. This should apply to both the window's run and the command-line source run, so Japanese, Chinese and Korean sources are not corrupted.

Today TPreparedPairs keeps only upper-cased find and replace texts and a TPairMatcher built over the upper-cased finds. TPairApplier takes every byte match in the upper-cased line as a hit. A trail byte of a double-byte character therefore counts as a letter, and a match can start in the middle of a character. The converter has no idea which code page the files use, so I need a CodePage field in TConvertOptions, defaulting to 0. That keeps byte matching for any code page other than 932, 936, 949 and 950. The window's btnStartClick and the CLI RunSource both fill the field from SystemCodePage().

I don't want to rebuild the matcher to understand characters. Instead I keep it as a fast byte prefilter and check each candidate afterwards, in WholeCharacterMatch. The check walks a character boundary forward from the start of the line. A lead byte takes the next byte with it, but a lead byte at the end of the line stands alone. A candidate survives only if it starts on a boundary, ends on one, and every trail byte inside it equals the pair's Find byte as written. Lead bytes lie above the ASCII letters, so the upper-cased comparison has already matched them exactly. The boundary is passed by reference so it advances monotonically and the line isn't rescanned for each candidate. The trail-byte check in turn means I have to keep the original Find text for each pair. The lead-byte table belongs in CodePage as LeadByteTable(codePage), so IsLeadByte can share it.

One edge case worth guarding: if a replacement ends in a lone lead byte, that byte takes the following byte of the line as its trail byte, and the boundaries after it shift. So I precompute ReplaceEndsInLeadByte for the applier to take into account. The test should set CodePage=932 in the ini, convert "'\x83\x41' A" with the pair A=Z, and expect the katakana to stay intact while only the standalone A becomes Z.